When a dataset list is exported to CSV, any text that starts like a spreadsheet formula is written exactly as stored. A department phone number entered as "=SUM(A1:A9)" is one example. A spreadsheet opening the file would run it as a formula. The export should write such text with a leading apostrophe so the spreadsheet treats it as text. The --raw option should still write values exactly as stored. Real numbers, including negative ones such as the RIDDOR list's days left, must come out unchanged.

The list command's CSV output currently writes every field verbatim, so a cell whose text begins with "=" goes into a spreadsheet as a formula. The grid export is getting the same guard, with a leading apostrophe for text starting "=", "+", "-", "@", tab or carriage return. The command-line list should behave the same way by default. The guard has to be limited to text fields. A check on the first character alone would also catch "-2", the RIDDOR list's days left, and turn a number into text. So the decision should probably follow the field's type rather than the string. I also want an escape hatch, --raw, for anyone who wants the stored bytes unchanged.

For the test I seed a copy of the shell database, setting the Workshop department's TEL_NBR1 to "=SUM(A1:A9)". The comment notes the column holds 16 characters, and this value fits. I list pFIBDataSetDepartment twice, once guarded and once with --raw, then list pFIBDataSetOutRIDDOR. The list helper reads the member m_db, so I swap it with std::exchange and restore it afterwards, then remove the temporary copy. That needs the utility header.

The test should pin down four things. First, none of the three runs reports a problem. Second, the guarded "Tel No. (1)" column holds the apostrophe-prefixed value and no bare formula. Third, the raw column holds the formula as stored. Fourth, the RIDDOR "Days Left" column is exactly {"-2"}, so a negative number stays a number in guarded mode.